When a lesson's rename is still open and the user presses Insert, the typed name is thrown away. Also, the new lesson's rename can lose the focus to the pane. The open rename should keep its text, just as it does when the edit loses focus. The new lesson's rename should then take the typing.

Right now BeginRename calls edit_->Cancel() whenever an old edit_ exists, then destroys it. A rename in progress is dropped silently when Insert starts a new lesson's rename. The fix is to commit it instead. I only do that while edit_->IsEditing(). If Commit() fails, because the code page cannot hold the text, I return early so the edit stays open for correction. The other choice would be to discard the text as before, but that contradicts how focus loss already behaves.

The old edit's end callback also queues a CallAfter that calls self->SetFocus(). That callback now runs during the new BeginRename, so the queued call would pull focus off the fresh edit. I guard it: focus goes to the pane only when no edit_ exists or edit_ is not editing. A test should type a name, press Insert, check the old lesson keeps "Nomen" and the new lesson is selected with the focused rename. It should then pump events, confirm focus stays on the edit, and finish with Return.